The text of write statements (INSERT, UPDATE, row DELETE, and DELETE of all rows) is built by hand with string concatenation in several places, each with its own spelling. The task is to have these statements spelled in one place, so that they read the same everywhere and can be tested by their exact text.

Today TLumbraTableDefs::EmptyTable builds "DELETE FROM " + SqlNameOf(TableName) + ";" inline. The dataset's EmptyTable builds the same text for its own quoted name. The statement table definition assembles its INSERT, row DELETE and UPDATE texts by concatenation too. None of this is wrong, but it is repetitive, and a change to the wording has to be made in each copy. I am gathering these into one small sqltext header with a function for each statement, and calling the matching function from each caller. That header is LumbraWriteSql, and its functions take already-quoted names. This keeps quoting where it is now, SqlNameOf here and QuoteIdentifier in the dataset.

In this file the behaviour should stay the same. The output must remain "DELETE FROM <name>;" exactly, with the name passed through untouched, including a dotted "schema"."table" form. The other statement builders need the same care: an INSERT with no columns must still give DEFAULT VALUES, and the UPDATE must still drop the trailing ", " of its last assignment. A test should compare each generated statement by its exact text, including the dotted table name case for the delete-all form.